The test shim that counts the library's non-blocking write-lock attempts overrides both fcntl and fcntl64 and routes each through a shared helper that takes a va_list. This is more machinery than the count needs. On some platforms the second name is probably absent or aliased, which makes the shim fragile. The shim should intercept fcntl alone and count the same attempts.

Right now fcntl and fcntl64 each start a va_list, look up their own real symbol through next, and pass the open list to countingTries. That helper pulls out one pointer argument and increments tries when the command is F_SETLK and the flock's l_type is F_WRLCK. Then it forwards to the real function. The comment says the library reaches whichever name its headers chose. Defining fcntl64 ourselves assumes that symbol exists and is distinct from fcntl. On some platforms that probably fails to hold: the name may be missing, or a header may map fcntl onto it. Handing a live va_list to a helper also adds indirection for a single pointer.

I will keep one fcntl override. It reads the single variadic argument as a void*, ends the list right away, applies the same F_SETLK/F_WRLCK test, and calls the real fcntl with that pointer. The Fcntl alias moves inside the function, and the anonymous namespace goes away. Reading the third argument as a pointer is the existing practice, so commands that take no argument behave as before. I still need to check that the library's lock calls actually resolve to fcntl in every build configuration. A test should confirm that tries still rises once per non-blocking write-lock attempt.